Language-name handling is spread across unrelated places. The lyrics conversion code carries its own table mapping display names to tags such as "pl" or "de", while name comparison lives with the UI text layer. I want one shared home for language knowledge, so that every part of the app agrees on which languages exist and what they are called.

Today the lyrics conversion file defines languageTag, a static QHash that maps display names ("Polski", "English", "Deutsch", "Slovensky", "Česky", "Russian", "Русский", "Українська") to short tags. Both "Russian" and "Русский" map to "ru", and any unknown name gives an empty string. Meanwhile MainWindow::openProgramSettings uses Lang::sameName to check whether the language changed. The knowledge about language names is split between the conversion code and the UI layer, and adding a language would mean editing several places.

I am moving this into a model-level Languages unit under core/model/languages.h. languageTag leaves this file, and MainWindow::openProgramSettings switches to Languages::sameName. The new home has to keep exactly the same mapping: both Russian spellings, the Czech and Ukrainian non-ASCII names, and an empty result for unknown input. Callers of languageTag, probably including convert, need their includes updated. A test should pin each name-to-tag pair, the empty fallback, and that sameName treats the two Russian names as the same.